On screens that don't supply an extra-button list, hovering over a picture hot spot still turns the cursor into its special shape and shows the picture's help text. On those screens the images should stay inert: arrow cursor, no help. Pictures in the extra-image list should keep responding on every screen. Separately, nothing checks the click sound. A button or extra button should play the click once, fully, before its action runs, and only when sound is on. Image clicks should never play it. This needs to be testable without real audio.

Today `hoverHotSpotLists` searches the ordinary `images` list whenever no extra button is under the pointer. The comment even says images count on every screen, with or without extra buttons. So a call that passes null for `extraButtons` still gives a map picture its cursor and its help caption. That is the behaviour to stop. The screens that should react to images are the ones that hand in an extra-button list.

The simplest signal is already a parameter: whether `extraButtons` is non-null. I'll gate the `images` search on that, together with the existing `!overExtraButton` check, and leave `searchImages(extraImages)` unconditional. I could add a separate flag or make each caller pass null images, but that puts the same decision in two places. The presence of the list already tells me what kind of screen it is. One edge matters: an empty but present extra-button list must still enable image search. The tests should cover exactly that case, so the fixture's `hover` helper needs to pass `&extraButtons`, which I still need to confirm. When the images are skipped and nothing else is hit, the cursor should fall back to the default and the caption should stay empty. The test checks the cursor is 1 and the caption is "".

The existing test is named the opposite way, so I'll rename it and extend it. Over the map at (55,5) it should return true with "map help" when the list is given, and false with an arrow when it is not. An extra image at (105,5) should show "flag help" even when `extraButtons` is null.

For the click sound, `PlaySound` goes straight to the mixer, which a test can't observe. I'll add a replaceable hook in the sound module, `SetSoundHook`, which returns the previous hook so a test can restore it. `PlaySound` will call the hook first when one is set. That keeps the audio path untouched in normal runs.

The new test puts a button, an extra button, an image and an extra image side by side, then calls `clickHotSpotLists` on each. For the two buttons with sound on, it expects exactly one call with "sounds/mouse_click.wav" and `SND_SYNC | SND_FILENAME`, so the sound finishes before the action. For images, and for buttons with sound off, it expects no sound. It also checks that each hit registers one click and that a click at 250, over nothing, registers none. I believe `clickHotSpotLists` already behaves this way, but I still need to check that it never sounds for images and uses the synchronous flag. The hook must be restored at the end so other tests aren't affected.